Every service reads the tarn.* settings on its own. Each one hard-codes the key string, the default, whether the value is written back, and any bounds, so the values drift apart. Connection start-up clamps tarn.retries and checks tarn.connect.overlap by hand. These settings should be described once and read the same way everywhere, so that their defaults, limits and logged listing stay consistent.

Today doInit reads tarn.retries with getInt, using data->retries as the default and asking for the value to be stored. If it is below 0, it logs a warning under "doInit000", writes "0" back and keeps std::max(retries, 0). That way the discovery engine and the checkpoint see the value in use. tarn.connect.overlap is read with a default of 0 and not stored, so that it stays out of the start-up listing unless set, and it counts as on only when it equals 1. The same pattern repeats in the discoverer's debug and overlap keys and in Network's port and address reads, the ports each with their own literal default.

The central settings table now holds each key with its default text, a listing mode (kWithDefault or kWhenSet), and bounds. kRetries has a floor of 0 and default "2", and kConnectOverlap is kWhenSet. So I replace the local logic with kRetries.clamped(config, name, "doInit000") and kConnectOverlap.on(config). The default now comes from the table, not from data->retries, which is worth checking. A test should pin down that a negative retries value is clamped to 0, stored back as 0, and logged. It should also check that overlap stays off unless it is set to 1, and that an absent overlap key does not appear in the listing. The <algorithm> include is no longer needed.